When a CLAP host restores saved state into the plug-in, the restored parameter values come back to the host as if the plug-in had changed them, and the host is never told to re-read them. A restore should ask the host for a value rescan and should send nothing back, so hosts stay in sync without echoing their own state.

Today loadState validates the XML and hands it straight to processor->setStateInformation. That pushes every restored value through the parameter listeners, and the plug-in probably queues those as outgoing param events, as if the user had moved the controls. It also never calls the host's params rescan, so a host that ignores those events shows stale values. I can wrap the restore in the existing applyingHostChange guard using a ScopedValueSetter, which the host-originated path presumably already uses to suppress echoes. After that I call hostParams->rescan with CLAP_PARAM_RESCAN_VALUES, but only when hostParams and its rescan pointer are set. Making the host read the values again is the CLAP way to handle this, and it is simpler than emitting one event per parameter. While I'm here, I'll also guard activate, reset and getExtension against a null processor before init.

The test harness currently throws away output events. It needs to record param value and gesture events in a `sent` list, and to count value rescans. The test then flushes host changes, loads the state, and flushes an empty batch. It should find exactly one rescan and nothing sent back. That covers both the restore and the host's own changes.